There is no way to pause a game. The only key that acts during play is Escape, and it ends the game. Players need P or Pause, and a pad's Start, to hold the game in place and then let it go on. Escape should still end the game while it is held. A press made on the title screen must not pause the next game when it starts.

RunPass runs its numbered steps, with DoEvents and PresentForm1 as steps 11 and 12 and an Escape check as step 13. Its last step returns whether Escape is up, so a false return finishes the pass (the quirk noted beside it). Nothing else is checked, so the game has no pause. I keep the Escape check first so it still ends the game as before. After it, if a pause key has been pressed, I hold the game inside the pass and resume only on a second press. HoldGame's return value becomes the pass's result, so Escape during the hold probably ends the game. Holding after the frame is drawn means the last picture stays up, and the pause sign can be drawn over it. The game state is left alone, rather than adding a paused flag that every step would have to honour.

A pad's Start also maps to Return, which starts the game. So StartGame has to forget any pause-key press left over from the title, or the first pass would pause at once. The usage text needs a line for P, Pause and Start. I need a renderer for the sign. Tests should check three things. A press made before StartGame does not pause the game. A single press holds until a second press. Escape during the hold makes RunPass return false.